The relay engine test's check of encoder outputs no longer matches how the broadcast command is built. The preview's frames now leave FFmpeg through an output of their own after the tee. The tee list now ends with an output that writes nothing and keeps FFmpeg going when every other output has failed. The test should list only the real destinations and the recording, and read the tee list in one shared way.

At present, `encoderOutputs()` takes the argument after "tee" from the last scripted trace and splits it on '|'. For each slave it resolves the destination with `destinationOf`. It skips any slave whose URL comes back empty, which is how the preview's `pipe:3` entry used to be dropped. Now the preview is no longer a tee slave, but the tee list gains a trailing keep-alive entry (`[f=null:onfail=ignore]-`). Left as it is, the loop would still skip that entry through the empty-URL check, and would hide a real empty destination the same way.

Rather than keep a silent skip, I'll have the trace itself hand back the tee outputs with the keep-alive stripped, through a `teeOutputs()` helper on `ScriptedTrace`. It compares against `BroadcastCommand::kKeepAlive`, so the test and the command share one definition. The helper only chops the entry when it is last. After that, an empty URL is no longer expected and should show up in the names rather than vanish. The command-level tests pin down the exact order separately: keep-alive last, preview output after the tee.